The zone-constants module does more than build a zone's constants from its numbers. It also names the constant file for each datum and reads records out of that file, which ties it to file handling and free-form reading. The module should only turn a record's numbers into constants. File access should belong with the state plane run, which already opens the data files.

This module holds the NAD27/NAD83 zone logic. It has ZoneRecordLength and MakeZoneConstants. It also has ZoneConstantFile, which picks NAD27.CON or NAD83.CON, and ReadZoneRecord. ReadZoneRecord rewinds a RecordFile and reads each record from zone 1 up to the requested zone with ReadList. It returns nothing when the zone is below 1, when a read is not kOk, or when a record is cut short by a slash and leaves numbers unassigned. Because of those two functions, the module needs free_format.hpp here and record_file.hpp in its header. The pure arithmetic should not depend on I/O.

I'll move ZoneConstantFile and ReadZoneRecord unchanged into the state plane listing source, next to where the data files are opened. I'll drop the free_format include here and the record_file and string_view includes from the header. ZoneRecordLength stays public because the moved reader still calls it. The state plane header probably needs the two declarations, and every caller of the old header needs a look. The header comment should say that the run reads the record. Tests should check that behaviour stays the same: nullopt for zone 0, for a short or slash-cut record, and for a file that ends early, and the right record for a Lambert zone reached after passing over the transverse Mercator records.